When the player goes full screen, the settings file sometimes ends up holding the wrong window rectangle. If full screen is entered by maximising the window (a title-bar double click or a window-manager maximise), the maximised size the window manager briefly applies is what gets saved. Also, a window with no saved place that the user has moved comes back from full screen wherever the window manager decides to put it. However full screen is entered, the saved rectangle should be the normal window's, and leaving full screen should put the window back exactly where it was.

Today, `FormHide` saves the current `frameGeometry()` and size whenever the window is hidden and not minimised, maximised or full screen. Entering full screen hides the window, so that save runs mid-transition. On the maximise path, the spontaneous `QWindowStateChange` handler defers clearing the maximised flag and triggering `ActionFullScreeen1`. By the time the hide happens, the window manager's maximised geometry has probably already landed, so that geometry is what gets saved. When full screen ends, the code just calls `show()`. Nothing tells the window where it stood, so a window manager that placed it in the first place places it again and forgets the user's move.

I'll remember the windowed place as a client rect (`windowed_`, empty while windowed) and a frame top-left (`windowedFrame_`). On the maximise path, I capture `geometry()` and the frame corner inside the event handler itself, before the maximised size arrives, and store them in the deferred lambda unless the window is already full screen. The normal entry only records the place if nothing has been recorded yet, so it cannot overwrite the capture with the maximised size. `FormHide` then saves from these members when it hides for full screen. On leaving, I set the geometry on the `QWindow` handle rather than on the widget. The widget thinks it is already at that place and would treat a `setGeometry` there as no move. I also clear the rect with `std::exchange`, so the next entry captures afresh.

The test should cover both entries, F11 and a wmctrl maximise. For each, the saved LEFT/TOP should match the frame corner, the size should match the client size, and the xwininfo geometry after return should equal the one from before. A second test should start with no settings file, move the window with wmctrl, and check that it returns to the moved spot.